When the DSN registration step of a database-creation run has written its section into odbc.ini, but another program then opens that file for writing and holds it, the run cannot check that the section is still there. Today the failure does not tell the user this. It should say that the DSN was written but could not be confirmed, name the file and how long it was held, and tell the user to look for the section and register it again if it was dropped. The database itself should be left in place.

The existing tests already cover a DSN that could not be registered at all, where the message names what to do and the section is absent from the file. This case is different. The section did reach odbc.ini, and only the check afterwards fails because another writer holds the file. If the run reports it as "nothing written" or treats the database as orphaned, the user gets misled: the entry is probably there, and the database file is fine. So OrduneAndDSN should still return false, but the first message must separate "written, not confirmed" from the plain failure. It should name the section in brackets and say that the file was held open for 30 seconds. I will take that figure from the existing wait used for a held file, which still needs a look.

Seeing that another program has the file open for writing probably relies on a read lease via F_SETLEASE. A lease is not granted everywhere (filesystem, privileges), so the test first tries to take one and skips with an explanation if it cannot. Otherwise the test would fail for reasons that have nothing to do with the code. The helper WriterHoldingOdbcIni has to open the file only after the run has written its section, so it watches for "ordune_heldafter" in the file. waitHeld confirms it actually got hold of the file, which keeps a pass from being an accident.

The test pins down the exact first message text, that the "[ordune_heldafter]" section is still present in odbc.ini, and that HeldAfter.db still exists. Both the run code and the test helper need work. The run needs a distinct path for a held file after writing, instead of folding it into the generic registration failure. The helper is a new fixture that opens and holds the file after seeing the section.